The wireless and wired dialogs each keep their own table of address edit controls mapped to address fields. If an address field is added to the profile fields, these tables can quietly miss it. The build should fail until each dialog gets a control for every address field, in order.

The wireless dialog's kAddressControls pairs each IDC_WIFI_* control with a CNetworkSetting member pointer, ending with m_ipDns and m_ipDnsSecondary. The wired dialog's kWiredAddressControls does the same with its own struct and field name. Nothing links either table to kProfileFields, which already lists every field and its kind. So a new address field would compile fine and simply go unedited in the dialogs. A runtime test could catch it, but a constexpr check in profile_fields.h catches it at build time, next to the field list.

I write one template that takes the table and a pointer to the struct member holding the field pointer. That lets both dialogs use it even though their control structs differ: CAddressControl has a field member, while the wired struct calls it member. It walks kProfileFields, skips fields that are not Address, and compares each one in turn against the next control's pointer. It fails if the table runs out too early or has controls left over. Order matters, so a reordered table fails as well. Each dialog then asserts it right after its table and includes the header.